Three routines that offer peaks to a location each carry their own copy of the code that starts the per-location offer record on the first offer: the whole-series entry, the single-value offer and the multi-value offer. The copies already differ in small ways, and a later edit to one could easily miss the others. That matters because the main thread replays a whole-series first offer differently from a single-value one. I want one definition of how that record begins, and the single-value offer to behave exactly like a one-element batch. Observable results must not change, including when a batch is empty.

Today enter_series_peak, offer_location_peak and offer_location_peaks each fetch peak_offers_of(store, k). If the record is not yet offered, each one fills it with a PeakOffers whose second field says whether a whole series started it and whose third holds the first value. The series path passes true and series.value(1). The single-value path passes false and the value. The batch path checks offered again on every value inside its loop. The batch form works, but it hides the fact that only the front value can start the record. offer_location_peak also repeats the offer_peak calls on the peak cell and the per-file cell that the batch routine makes for each value.

I'll put the start-on-first-offer logic into a file-local helper, offers_to. It takes the store, k, the whole-series flag and the first value, and it returns the record or null. That gives all three callers one rule, and each caller states its flag where it calls. I prefer this to keeping three inline checks. The flag is the only thing that really differs between them, and it is the part a reader most needs to see at a glance. offer_location_peak then becomes a call to offer_location_peaks with a one-element span over its value. I still need to confirm that the start of offer_location_peaks offers each value to peak_cell exactly as the old single-value code did, so that the delegation changes nothing.

The empty batch is the edge case to keep. The old loop never ran when the batch was empty, so no record was started. The helper needs a first value, so I return early when values is empty, before calling the helper. That keeps the record unstarted as before. In the series path, value(1) stays the first element because the series is indexed from 1.

Tests should check four cases. A single-value offer and a one-element batch leave identical offer records. An empty batch leaves offered false. A series entry starts the record with the whole-series flag set and its first value. A later offer of any kind never overwrites the first one recorded.